When ObjPick or Grafmo cannot be started, because the EXEC folder is unknown or the program is missing, the call just fails silently. The user should get the same plain message Lumax already gives in that situation, so they know the installation is at fault.

Today Spawn_KVX_Object_Selection and Spawn_KVX_Grafmo_OpenFile call KVX_Tool_Start directly. On a negative pid they return nullptr or 0 and say nothing. Only Run_Lumax checks EXEC itself and puts up "Installationsfehler" or "Installationsproblem". I'll lift those two messages into small helpers in the anonymous namespace and add a wrapper, startReported. It checks KVXGetEnv("EXEC") first, then treats a failed KVX_Tool_Start as a missing tool labelled like "- ObjPick -". Both spawn functions go through it. Run_Lumax keeps its own kvx_find_file lookup but uses the shared message helpers. The header comment should mention the reporting.

The EXEC check has to come before the start call, so that a missing folder gets its own message rather than "not installed". In the test I'll first delete ObjPick.exe and expect the "Das KVX-Werkzeug\n- ObjPick -\nist nicht installiert!" text. Then I'll clear EXEC and expect the EXEC message. Spawn_KVX_Grafmo("plan") should return 0 there. The ObjPick run count should stay at 1 throughout.